Loading a DXF file that defines many layers, dimension styles or blocks is far slower than its size suggests. Every name lookup scans the drawing's whole table, so the cost grows roughly with the square of the entry count. Loading should stay roughly linear in file size, including for broken files. The load report should also say how many groups were read, so tests can check that the work stays bounded.

Right now `addLayerEntry` and `addDimStyleEntry` walk `drawing.layers` or `drawing.dimStyles` with `NamesEqualIgnoringCase` for every table entry. The entity loader does the same kind of scan to resolve layer names in `layerIdFor`. Inserts go through `FindBlockByName` and dimensions through `FindDimStyleByName`. Each new entry therefore costs a pass over everything loaded before it. My plan is a single name index built from the drawing and owned by the entity loader, reached through `entities_.names()`. The table pass and the entity pass then share one view of the names. Each table entry function takes that index, checks it, and registers the new id before incrementing the drawing's counter.

Blocks are the part that is easy to miss. After each `AddBlock` in both the header-driven and model-space paths, I must also add the block to the index, or later inserts won't resolve. The `LoadMode::Blocks` branch still needs a look to see whether it adds blocks the same way. Layer and dimension-style matching must keep ignoring case. The first entry with a given name must still win.

In `run`, I copy the reader's group count into the report before `reader.close()`, probably because closing may discard that state. Tests should check that this count stays proportional to file size for files with many layers or blocks and for broken files. They should also check that duplicate names differing only in case are still rejected, and that inserts resolve to blocks loaded earlier.